When a PostgreSQL table of instants (timestamptz) is exported to CSV or an INSERT script, some values cannot be tied to a single instant. A wall clock inside the hour that repeats when summer time ends, or a clock in a zone the program does not know, comes back without its UTC offset. Today such a value is quietly written as the session's wall clock, and the export still reports that it completed. Read back in a session of another zone, that value lands on a different instant. The export should count these values and warn the user instead of claiming plain success.

Today both writers go through the rows and take each value's exact form. WriteCsvFile gets it from rows.Exact(c). WriteInsertScriptFile checks IsNull, counts unreadable NULLs, and otherwise writes SqlExactLiteral(rows.Exact(c), dbmsName). Neither one asks whether a date-time from an instants field has an offset. ReportExportOutcome shows the completion message whenever the export was not cancelled and UnreadableValues is zero. So an ambiguous instant goes out as a bare wall clock and the user is told everything went fine.

The cause is that the value really does arrive without an offset. The session shows the repeated hour once for each of two instants, and nothing in the value says which one it is. Elsewhere a record view can sometimes recover the instant by asking the table for the row's value in UTC through its key, with TAdoRowWriter::ResolveInstant. That only helps when a keyed row stands behind the value. A table without a primary key, an instant that is itself the key, or rows read straight from a dataset leave nothing to resolve against. The export cannot invent an offset, so the honest outcome is to keep writing the wall clock, count it, and say so.

Rather than repeat the condition, I'll use the predicate AdoIsInstantWithoutOffset, so the export and RequireExactKey test the same thing: def.Instants, DateTime kind, and !HasOffset. A small local CountInexactInstant bumps outcome.InstantsWithoutOffset. In the CSV writer I call it right after taking the exact value, before the binary branch; a binary value can't match anyway. The INSERT writer needs a small restructure. NULLs return early with "NULL" (still counting unreadable ones), and only non-null values fetch Exact and get counted. That still avoids computing an exact value for NULLs, as the ternary did. TExportOutcome needs the new counter field, and rows must expose FieldDef(c); both are probably in place or need a look.

In reporting, the completion message now requires both counters to be zero. A warning, not an info message, gives the count and explains the cause and the risk of reading the file in another zone. It sits after the unreadable-values report and before the Shift_JIS note. The cancelled path stays as it was. NULL instants must not be counted, and neither must values already carrying an offset, such as resolved ones.

A test should set the session to America/New_York and put the two 01:30 instants of 2024-11-03 into tables with no usable keyed row: no primary key, and one keyed by the instant itself. It should check that they are counted and that no completion is reported. The keyed round-trip test should grow to cover those instants coming back exactly, with 8 rows imported from the CSV.